The GeoJSON reader parses the whole text into a general JSON tree, so every coordinate number becomes a separate tree node. For large files with many positions, that tree is probably far heavier than the areas we actually keep. I want coordinates read from a compact form instead. Everything a user sees must stay the same: which features become areas, the positions and elevations, the hole warnings, the refusal messages, the depth limit, and parse errors naming the line and column. Feature members in any order and extra values after longitude and latitude must keep working.

Right now `GeoJsonReader::read` calls `Json::parse` with a callback that throws once nesting reaches `maxDepth`, and strips the "[json.exception...] " tag from parse errors. The geometry helpers then walk nlohmann arrays. `position` wants an array with at least two numbers and returns latitude and longitude swapped. `positions` maps that over a list. `outerRing` takes the first ring and counts the rest as holes. `parts` dispatches on the geometry type. All of this depends on the coordinates being a full `Json` tree, and that is where the cost probably comes from: one node per number, inside arrays nested up to four deep for MultiPolygon.

The plan is to move parsing into a `GeoJsonDocument` that still builds `root` as `Json` for the small parts (types, properties, names, elevations), but keeps each geometry's coordinates as a flat token vector in `document.coordinates`. In the tree, the "coordinates" member holds an unsigned index into that vector. The depth limit and the parse-error handling move with the parser, and the header's `maxDepth` becomes an alias of `GeoJsonDocument::maxDepth` so the public constant does not change. I considered keeping nlohmann and using a SAX handler per feature. But the reader still wants the tree for everything except coordinates, and a flat token stream is simpler to walk than a second object model.

In the reader I add a small `Cursor` over one token vector. It has `enter`/`leave` for Open and Close, `number` for a Number token, and `skip`, which steps over one whole value by counting Opens and Closes. `position` enters a list, takes two numbers, then skips whatever follows until its Close. That covers altitudes, measures, strings, or nested junk. `positions` loops until `leave`. `outerRing` rejects a list that is absent or empty, reads the first ring, then skips and counts every later element as a hole. That matches the old `rings.size() - 1`, even when a later element is not a ring. MultiLineString and MultiPolygon share one loop. It can call `enter` unchecked because `parts` has already confirmed with `opens()` that the tokens begin with a list. The local `kind` constant becomes `featureKind`, because `Kind` and a local `kind` inside the cursor would otherwise shadow it.

Edge cases need care. An object or string inside a coordinate list has to reach the cursor as something `skip` passes over whole. I still need to check how the document tokenises those; an object probably has to show up either as a single token or as a balanced Open/Close pair. A "coordinates" member whose value is not a list must still be refused with "has no coordinates". I check both that the member is an unsigned index and that its tokens open with a list, so either representation the document chooses gives the same refusal. I should also confirm that a literal unsigned number written as coordinates can never be mistaken for an index. When a `FeatureProblem` is thrown mid-walk, no cursor resynchronisation is needed, because the feature is simply refused.

Callers change too: `readFeature` and `parts` now take the document, and `read` uses `document.root` instead of its own parse.

The tests should pin down behaviour, not structure. One case puts coordinates before "type", puts altitudes, objects, strings and lists after the two numbers, places a "coordinates" string among the properties, and checks that exactly the three outer-ring positions come through with latitude and longitude swapped. It should also check the "2 holes left out" warning, and that a MultiPolygon reads correctly. Refusals should cover coordinates given as an object, a stray string in a LineString, an empty Polygon, a MultiPolygon of a bare number, and a MultiLineString of a bare number, each with the same message the old code gave.